When the player opens a video in a session where no session bus is named, the media library still tries to inhibit the screen saver. To do that it forks a bus starter while the first picture is waiting, and its log fills with "session bus" warnings. In that case the screen saver should be left alone.

Separately, the end-to-end player test sometimes cannot find the player's close button over a video.

Both should be fixed, and the end-to-end test should check for the log warnings.

In the end-to-end test, closePlayer waits for the player's "close" control and clicks it. Over a video the bars hide after a while without a movement, and a slow screenshot is enough for that. So the wait can run out with the bars gone and no button on screen. A person would move the mouse to bring them back, so I'll have the waitFor predicate call wiggle() on every poll instead of adding a fixed delay. The other choice is to wiggle once before waiting, but that can still lose the race.

The real fix belongs in the player's library options. When DBUS_SESSION_BUS_ADDRESS is unset, the library should be told to leave the screen saver alone, probably through something like a libraryOptions(windowed, direct, bus) helper that a unit test can call on its own.

In the end-to-end test, after the video frame is seen, I'll check the client's log. I'll add clientLog(), which gathers every ".log" file under world.root/"home" recursively and ignores directory errors. It should not contain "session bus", and I'll check that only when the variable is unset, since with a bus present such messages could be legitimate.

The unit test should pin down each display kind:
- headless, windowed, direct and bus combinations each get the right options;
- "--no-disable-screensaver" appears exactly when a windowed display has no bus;
- every option set is actually accepted by libvlc_new.